When a line in the spectrum analyzer moves only in one spot, such as a tone getting softer, the view still repaints far more than the spot that changed. The bands where the lines look exactly as before should not be repainted, which would make repaints cheaper and more local.

Right now drawReadyPicture restores the grid under the previous lines and redraws both channels. It records only the positions the lines cover, as a flat list of points in linePixels. It tracks the highest and lowest row per band, and repaint probably follows from those extents. Nothing compares the new picture with the old one, so a band whose lines come out identical still counts as changed. To tell whether a band looks the same, I need more than positions. I need how much of each pixel the line covered and which channel drew it, because the two colours blend in drawing order. So ThinLineRenderer has to report each pixel's share, and the analyzer keeps a LinePixel of x, y, share and line.

Bands are cheap to compare if the pixels are grouped by band. I count pixels per band, bucket them into sortedPixels in drawn order, and keep bandStart offsets. A band is unchanged when its run matches the last picture's run element by element, which is why the struct needs equality. bandChanged records the result. I keep drawnPixels and sortedPixels as members so the buffers are reused. Edge cases: a new picture, a new grid or a new band layout has to mark every band changed, and clearing the picture must reset linePixels and bandStart. The test should add a softer step of the same tone and bound the repainted columns to a quarter of the width.